Every new ScannerProcessor reads the user's settings file in its constructor to learn the editor zoom. Hosts often create instances only to scan or render, and those instances touch the file for no reason. The zoom should come from the settings file only when an editor window actually opens. A fresh instance's saved state should then carry no editor zoom.

Right now the processor's constructor initialises editorZoom from EditorSettingsFile().readZoom(). So every instance, windowed or not, reads the file, and writeState always writes an EDITOR element with that zoom when withEditor is set. I want the processor to hold no zoom until one exists. I'll default the atomic to 0 to mean "none yet", add hasEditorZoom(), and drop the settings-file include and the read from the processor. ScannerEditor's constructor then fills in the last-chosen zoom from the file only when the processor has none. A restored state still keeps its own zoom, and a state saved without one still means 1.

writeState must skip the EDITOR element when there is no zoom, or it would write 0. Tests need updating. A fresh instance's chunk now has seven children and no EDITOR element. A new instance reports no zoom until its editor opens and gets 1.3 afterwards. Tests that depend on an EDITOR element, such as the unusable-zoom one, must set a zoom first.